When the player is already running and a second copy is started with files, the second copy can only ask the first to come to the front. The files it was given are lost. Users who open videos from a file manager or a shell while the player is open expect those files to be appended to the running player's playlist, and they want to know it worked. The second start should hand its files to the running instance, have them added, learn how many rows were added, and then exit.

Today the instance socket protocol knows one request. The client sends a single line of at most kMaxInstanceRequest bytes. "raise\n" gets "ok\n" and a close. Anything else, or nothing within two seconds, gets only a close. SendRaiseRequest writes that line and waits for the three-byte answer. There is no way to carry a list of paths, and 256 bytes would not hold many of them anyway.

I am adding a second line, "enqueue\n". Absolute paths follow it, each ended by a NUL, since NUL is the one byte a path cannot contain. The client then shuts its sending side, so end of file marks the end of the body and no length prefix is needed. The whole request, line included, is capped at kMaxEnqueueRequest, one mebibyte. The reply is "added <n>\n". A count rather than a plain "ok" matters because one playlist file can add many rows.

On the client, SendEnqueueRequest drops empty paths and any path that would push the request past the cap, so the listener never has to refuse a well-behaved client. It returns -1 when no answer comes within the timeout. Its send and receive loops are the same as in SendRaiseRequest, so both should share helpers. On the listener, ParseEnqueueBody splits on NUL, drops a trailing piece with no NUL, and drops non-absolute entries, because the listener's working directory differs from the client's. The listener also has to keep reading after the line until EOF, read one byte past the cap so an oversize request is detected, and have an enqueue handler and a way to set the client's paths.

Tests should pin the parser: empty body, paths with spaces, relative and empty entries, and a cut-off tail. An end-to-end test should check that the handler receives the paths and that its count comes back to the client.